Today a serial link only claims the port while it is open. Between two steps of one job, such as a firmware update that closes and reopens, another program of this family can grab the port. A search can also probe a port that another program's job holds. Separately, passing a regular file as the port (for example -p /etc/passwd) gets it opened and written to, which can damage it. The link should hold the port's cross-program lock for the whole job, not only while the device is open. It should report "busy" clearly when another program holds the port, and refuse anything that is not a character device.

Right now SerialLink::Open rejects the "0" name with kNoPort, clears the last failure, and goes straight to OpenDevice. Close just resets the device. Nothing persists once the device closes, so a job that closes and reopens leaves a gap where another program can take the port. Nothing checks what kind of file the name points at either, so a regular file is opened and later written as if it were a port.

I'll put a PortLock member on the link, together with the name it was taken for. Open takes the lock before OpenDevice, unless the link already holds it for that name. If the take reports kTaken, Open fails with kCannotOpen, kBusy and a fixed message matching the one the search uses. Close keeps the lock and a new ReleasePort lets it go, so the job, not the open, decides the lock's lifetime. I'd rather not re-lock on every open, because that brings back the gap. For the search there are two cases. AdoptLock moves a probe's lock into the link so there is no moment between probe and first open. UseCallersLock covers a probe running while its caller still owns the lock, so Open doesn't try to take a second lock that would only run into the first. Both do nothing while a device is open.

Before locking, Open classifies the name. If it is not a device, Open fails with the new kNotSerial and "not a character device". If it is missing, Open fails with kAbsent and strerror(ENOENT). Doing this before creating any lock file matters: two programs racing on a nonexistent name should both get "absent", not one of them "busy". Unknown and device kinds fall through to the lock. If OpenDevice then fails, the lock stays held, which matches a job-scoped lock that ReleasePort ends.

The header needs the new enum value, the members and the updated doc comments. Callers that end a job probably need to switch to ReleasePort; those need a look. Tests should pin down four things. First, a second link or process gets kBusy with the message. Second, close followed by reopen keeps the lock. Third, ReleasePort frees it. Fourth, a regular file yields kNotSerial and a missing path yields kAbsent without leaving a lock file behind.